Extracting an archive through the bundled 7z program currently has two gaps. First, archives that contain symbolic links, such as app bundles with framework links, may not have those links recreated faithfully. The program is started with only the extract command, the overwrite flag, the archive and the output directory. Second, when 7z rejects an archive, the failure reported to the user is only "exec 7z error, error code Some(2)". That message is too vague to diagnose anything. The reported error should include 7z's own error text, and the archives' links should be created as links.

Today extract_with_progress runs the 7z program with four arguments: "x", "-y", the archive path, and "-o" followed by the destination. Only the exit code counts as success, and it must be exactly 0. Exit 1 still counts as a failure. The program's stdout and stderr already go to the UTIL log as "7z output: …" and "7z error output: …" lines, after the "command exit status" line. The error the caller gets, though, carries only the exit code. So an install that fails on a corrupt archive shows "exec 7z error, error code Some(2)" and nothing about why.

I want two behaviour changes. The first is to pass a switch that lets 7z create the archive's symbolic links. I'll add "-snld20" between "-y" and the archive path, which makes five arguments in a fixed order. The second is to append the trimmed stderr, which is already logged, to the error message after a ": " separator. That gives "exec 7z error, error code Some(2): ERROR: Can not open the file as archive". When stderr is empty, as in the bare "exit 1" case, the message should stay exactly as it is now, with no trailing colon. That keeps callers that match the plain form working. The trimming has to strip the leading newline and spaces and the trailing space and newlines that the fake program writes.

For tests, the argument test should pin all five arguments in order, including an archive path and destination that contain spaces. The exact-message cases should pin the appended stderr text, and the empty-stderr case should pin the unchanged message. The real 7z rejecting a broken zip gives wording I don't control, so that test should only check the prefix up to "ERROR: ". The installation test for a corrupt application archive needs the same prefix check, since its finished event carries this message.